The lateral solution of a space pile lives in one long routine, LLP. It sets up soil movement, distributed loads, initial soil moduli, axial force, rigidity and head conditions, runs the spring iteration, computes the head forces and fills the result record, all as one body full of lambdas and early returns. That makes the solver hard to read, review and change. I want it laid out as named steps that a reader can follow one at a time. Every result, warning, status code and exit path must stay exactly as it is, because the cap solution and the reports depend on them.

Today LLP does everything inline. It checks NINC against MAXINC and stores STAT_CAPACITY through an atomic_ref on ISTAT. It declares about thirty NodeArrays and starts the PySprings for the solution. It fills the soil movement and the distributed loads, takes the initial moduli from PYTABES or groundModuli, and sets Q, R and the beam rows. Then it calls BEAMHD for both directions and loops over BEAMFW2 and BEAMBK. The loop tests closure against TOLPIL and, when LLPREL is positive, against closedRelative. Between passes it updates the springs through PYTABES or PYSOIL. At the end it computes VT1, VT2, MT1 and MT2, and it fills LLPRES only when a RES is given or IOUTPS is 1 or 2. The relative-deflection lambda and the setRows lambda capture half the locals, so no step can be read apart from the rest.

I plan to move the state into a class in an anonymous namespace. It holds the solver arrays as members, the pile and property numbers, nn and the tip slot n, h, and the byDepth, smov and mcurv flags. Each block becomes a method: soilMovement, distributedLoads, initialModuli, axialForce, rigidity, headConditions, iterate, headForces and results. LLP keeps its signature and the capacity guard, builds the object, calls the steps in the old order, and keeps the reporting decision, LLPFORC, LLPSECT and LLPSTORE. I prefer a class to a set of free functions that take a state struct. The arrays and flags belong to one solution, and members avoid passing a dozen references. The class is local to the file, so nothing outside it changes.

Inside iterate, the singular-matrix and no-closure exits still call llpSingular or llpNoClosure and then raiseOutcome(KPIL_LATERAL). They now return false rather than returning from LLP, and LLP returns at once without touching the head forces. Before, the outputs were not written on those paths either. The PYSOIL failure has to keep the same atomic load of ISTAT, so updateSprings creates the atomic_ref where it checks. The byDepth branch still skips the PYSOIL path and still rewrites F only when soil moves. Iteration counting also stays the same: it_ starts at 1, closure is impossible on the first pass, and ++it_ > maxit triggers the warning. The iteration count written to LLPRES is it_.

There are small shifts in when things are read. Before, IEIPRV, TOLPIL and MAXITL were read once at the top of LLP. Now tol is read on each closure test, and IEIPRV and MAXITL are read when iterate starts. I need to check that nothing changes these control words during a pile's solution. I expect nothing does, but I want to verify it. The constructor reads DXINC, PYBYDEP and the SMOV and RUNCTL words before springs.startSolution, as the old code also did before starting the springs. The beam rows are still set once in rigidity after the optional updateEI. followCurvature redoes both updateEI and BEAMROWS, in the same place for IEIPRV 1 (before the solve) and 0 (after it).

The spring-keeping interface elsewhere is moving from a global keptLayer() accessor to a slot carried in the Call. I pass the PySprings reference into iterate and then into PYSOIL exactly as before. The other routines being split in the same spirit do not touch this file's logic.

A test should compare VT1, VT2, MT1, MT2, ISTAT and the full LLPRES, including ITER, before and after the change. It should cover these cases: with and without soil movement, with distributed loads, p-y by depth against PYSOIL, moment-curvature rigidity with IEIPRV 0 and 1, and LLPREL positive. It should also confirm each failure path: singular elimination, no closure within MAXITL, a failing soil look-up, and NINC out of range. In every failure the outputs should stay untouched and the same warning and outcome should be raised. Finally, the reporting case with a null RES should still store results.